The test code mixes naming styles. Data members of test fixtures and helper structs use bare names like `lock`, `operations`, `failures` or `server`. The production code marks member variables with a prefix. Bare names are harder to tell apart from locals and parameters, especially inside lambdas that capture `this` and in long test bodies. I want the tests to follow the same member-naming rule as the rest of the project, starting with the server soak test's tally and its use of the test-server handle. The tests must keep doing exactly what they do now, with the same checks and the same reported output.

In the soak test, `Tally` is a small struct shared by sixteen client threads. It holds a mutex, an operation count, the slowest duration with a description of that operation, and a list of failures. `record` and `fail` take the mutex and update those fields. After the threads join, the test body reads the fields directly to assert that there are no failures and that there are more operations than `kClients`. It also prints a summary line and records two properties. All of these members have bare names. The test also reads `s.server` to build its `db::PgOptions` before pointing it at the freshly created database.

I will give the members the `m_` prefix: `m_lock`, `m_operations`, `m_slowestMs`, `m_slowest` and `m_failures`. I am choosing the prefix over a trailing underscore or wrapping the fields in accessors. The prefix matches what the other test fixtures are moving to, such as `m_dir`, `m_progress`, `m_server` and `m_tdm`. Accessors would add ceremony to a plain aggregate that exists only to be read once at the end of a test. Keeping `Tally` a struct with public fields also leaves the locking exactly as it is, with `record` and `fail` still the only writers during the run.

The reference to the test server's options has to follow the helper it comes from. That member is probably renamed to `m_server` in the same sweep, so `s.server` becomes `s.m_server`. I still need to check that helper's definition and every other test that reads it, because any missed reader will simply stop compiling. `kClients` is a namespace constant, not a member, so it keeps its name. The `RecordProperty` keys, `operations_per_second` and `slowest_ms`, and the text of the `[ soak ]` summary line are strings, not identifiers, so they stay unchanged. That keeps any tooling that reads them working.

This is a rename only, so no new test is needed. What has to hold is that the suite builds and the soak test behaves as before. It should skip without a server, fail on any recorded failure, and require more than `kClients` operations. It should report the same properties and output line. A careful search for leftover bare member names, inside lambdas that capture `this` as well as in the test bodies, is the real check.